The wizard window is awkward to drive. A project file can't be handed to it at start-up or dragged onto the first page. Pictures can't be dragged into the file list. Return and Enter don't advance the wizard, and Delete doesn't remove the selected files. On the picture page the preview has no zoom, and contrast and brightness can only be set by dragging sliders, not by typing a number. After a compile, the caller only learns whether it worked, not which project and header files were written. The window should support all of these, so that keyboard and drag-and-drop users can work without friction.

Today the window's eventFilter only watches the two project options, to steer Tab focus onto the selected one. Nothing accepts dropped files. The first page has no way to be preset with a project path from outside. CompileProject returns a plain bool, so whatever follows a successful compile cannot name the two files it wrote. lstPictures_Click draws the selected entry straight into picDisp at its own size. The sliders are the only input for contrast and brightness.

I'll add a public chooseProject that checks "Open an existing project" and fills txtProjectFile. Start-up code and the page-0 drop can share it. Drops go through the existing eventFilter rather than subclassing the list view or the page. That means filtering the file list's viewport and the project page, with the page set to accept drops. I keep those two widgets as members so the filter compares against stored addresses and doesn't reach through ui while the pages are being torn down. For the same reason, the destructor should delete the tab widget first, while the window and Entries still exist. A drag with no URLs must be left to the view, because the list's own row moves depend on it. A page-0 drag is accepted only when it carries exactly one local file with a .bvp suffix. For a picture drop, each local BMP, GIF, JPEG or PNG is added the way Add adds a single selection. Everything refused, including files whose add throws, is then named together in one warning. Delete on the list runs cmdRemove_Click, but only when the key reaches the list, so an open name editor keeps the key. For Return and Enter, I'll make cmdNext the default button and handle keyPressEvent, and give the captions mnemonics.

The zoom combo should redraw only on the edit-pictures page, through a cboZoom_Change that also writes the info line. The spin boxes snap a typed value to the slider's steps and move the slider. The slider updates its box under a signal blocker so the change doesn't come back. CompileProject becomes an optional pair of project and header paths, and its callers need a look.

Tests should cover the following. A single .bvp dropped on page 0 selects the existing-project option with its path filled in, and two files or a non-.bvp file are refused. Mixed picture drops add the pictures and warn about the rest. Delete removes the selected rows. Typed values snap to the slider's steps. A successful compile returns both paths.